In the Modify DBF view, picking a different "DBF Type" from the one the open table has is refused whenever the table has a memo file of another kind or any open index files. The user sees only a "not supported yet" message, which makes it impossible to turn a dBase III table with memos and an NDX index into FoxPro, for example. The wanted behaviour is to offer the conversion instead. Before anything is changed, the user should be asked, with the question saying plainly what will happen to the version byte, the memo file and the index files. If the user says yes, the table is converted and every record, memo and index tag is kept. If the user says no, or the chosen kind cannot hold one of the table's field types, nothing is written.

Today CreateOrModify checks TableTypeChoiceAllowed before ModifyDbf runs. That method returns true when no table type is known or the chosen type matches the open one. It also returns true when the table has no memo file that would change kind (dBase III and Clipper share a memo kind) and no index files. In every other case it shows a "not supported yet" message and returns false. The refusal exists because the modify path had no way to carry memos and index tags into another kind of table. The rebuild layer can apparently do that now: plans carry memoKind and indexFormat, and IndexConversions and ConversionLosses describe what each index file becomes. So the GUI just needs to build a plan that uses this.

I am replacing the gate with PlanTableTypeConversion(TkxRebuildPlan&). It gets called from ReplaceTableFiles once the field plan is built, not from CreateOrModify. The reason is that it needs plan.fields to check field types, and it has to write memoKind and indexFormat into that same plan before RebuildTable runs. CreateOrModify then simply calls ModifyDbf when the button reads "Modify DBF". I could have kept a separate pre-check that builds its own plan, but that would split the decision from the plan that actually runs, and the two could drift apart.

For each target kind I keep a small table of allowed field types, memo kind and index format. It is indexed by the TStructurePage type button, so its order has to match the buttons: Clipper with NTX, dBase III with NDX, dBase IV with MDX, FoxPro with CDX. Field types come first. If a field's type is not allowed in the target kind, the user gets a message naming the kind, the field and its type, and the method returns false before any question is asked or any file is written. After that I gather what changes: the version byte (for example 0x83 -> 0xf5), the memo file rename (dbt -> fpt) and each index file's new name from IndexConversions, plus any tags that would be lost. All of this goes into one confirm question. The conversion only goes ahead if the answer is yes.

There are some edge cases. A table with memo fields but whose memo kind is unchanged should not list a memo file line. A table with no indexes should list none. If the user declines, the table must not be touched and no message should appear. After a conversion goes through, ShowOpenTableType should report the new kind, so the type button stays on FoxPro.

The header needs a forward declaration of tolvern::TkxRebuildPlan and the new method's comment. The source needs kx6_memo.h and kx6_rebuild.h.

In the GUI test, I build a dBase III memo table with MakePeerTables and add an NDX on NAME, then choose FoxPro. With no scripted answer, exactly one question should be asked, containing "0x83 -> 0xf5", "db3_memo.dbt -> db3_memo.fpt" and "db3_memo.ndx -> db3_memo.cdx", and the bytes should be unchanged. With a yes, the version byte becomes 0xF5, the fpt and cdx files exist, the dbt and ndx files are gone, the type button reads FoxPro, and PeerCheck reports 0. Finally, switching the country table to FoxPro must be refused with "cannot hold the field CODE" and leave its bytes as they were.